The same usage-error test for the command line is written out three times. One general suite covers options such as '-o' and '-r'. The encoding tests keep their own copy for '-e', and the preparation tests keep another for '-l', '-n', '-t' and '-b'. Each copy has its own case struct, printer and fixture, and they differ slightly in what they check. I want a single list of bad command lines, each with its expected message, run by one test. Then every option's errors are held to the same rules, and a new option needs only another row.

Right now the encoding file defines a usage_error_case struct, a PrintTo and the SorvelEncodingUsageErrors fixture. The preparation file has its own usage_case, PrintTo and SorvelPreparationUsage. Both run Sorvel in a temp dir holding a.wav and expect exit status 2. They expect output that starts with banner, the bell, the problem and usage_line, and an unchanged directory snapshot. The general suite already uses a struct with the same name, usage_error_case. Two files declaring that struct with their own PrintTo overloads in one test binary is probably asking for a clash, and at the least it is three fixtures doing one job.

So I want to move every encoding and preparation row into the existing usage_error_case instantiation. That covers the bad '-e' values, '-e' with no value, '-l' against '-n' in every order, the bad '-l' and '-t' values, '-bx', and '-t -b' with no file. Then I delete both local copies. I prefer this to keeping the copies and renaming them apart, because the messages all come from one parser and should be tested in one place. The preparation-specific tests for help and levels stay where they are.

The preparation fixture checked two things the encoding one did not. It expected run.err to be empty. It also seeded an existing a.vox holding "old" and relied on the snapshot to prove it was not touched. Before I drop that fixture, the shared test body still needs a look, to see whether it asserts an empty stderr and whether its directory has an output file in place. If not, I should add both there, so the merge does not weaken what '-l' and '-t' errors are held to. Some of the encoding cases came from a fixture whose a.wav was a ramp, not a flat signal. That should not matter, since nothing is converted on a usage error.

Rows such as "-l '' a.wav" and "-e '' a.wav" depend on run_shell passing quotes through a shell. The shared suite already runs commands the same way, so they should carry over as they are. The long '-t' messages need wrapping to fit the line width. The test should pin down the exit status, the exact head of stdout, and that no file changes, for every row.